The lookup tests each set up the supplier lookup by hand. The target database, the PARTNER table, the ID_PREDEK=-3 filter, the display fields and the four output columns are repeated in several SupplierForm fixtures. The expected output columns and the Biofarm and Alfavet rows are copied as file-local constants. Supplier rows are inserted with raw SQL that escapes apostrophes inline, or with the doubling typed by hand. One shared way to configure the supplier lookup, insert a supplier and name the expected rows is wanted. Then the suites cannot drift apart, and a schema or field change is made in one place.

Right now this file's SupplierForm assigns DatabaseName "DestDB", LookupTable "PARTNER", FilterParams "ID_PREDEK=-3", the three DisplayFields and OutputFields from a local kOutputs. The same block appears in at least one other form fixture. LookupDialogTest::addSupplier builds an INSERT string and doubles apostrophes inside the quoted literals. Other test files do the same with literal SQL such as 'D''ARTAGNAN', and they keep their own copies of kOutputs, kBiofarm and kAlfavet. Nothing forces these copies to agree, so a change to a field list or the PARTNER columns has to be repeated in every file.

I plan to add a small support header with three things: a function that puts the supplier configuration on a lookup, shared kSupplierOutputs, kBiofarm and kAlfavet constants, and an addSupplier(Database&, id, code, name, group) implemented in the support source. I keep a thin addSupplier member on the fixture that forwards to the shared one, so call sites here stay as they are. Fixture-specific settings, such as ImageDrawField or SetLookupDialog in the other form, stay with that fixture after the shared setup. The OnLookup hook also stays with its fixture, since it captures the fixture's calls list.

The edge case I care about is the apostrophe. The shared helper has to quote and double single quotes itself, so callers pass "D'ARTAGNAN" and "O'NEIL" unescaped. The existing cases ("an apostrophe" typing O'N and expecting O'NEIL) should still pass unchanged, and that shows the escaping is right. The expected columns and rows in the assertions switch to the shared constants, and their values stay exactly as they were. One test name in another file also gets shortened while I'm touching it.